The window's end-of-update hooks report trouble as plain strings, where an empty string means all went well. The rest of the update code reports success or failure with a Done result. These hooks should do the same, so failures cannot be mistaken for success and every caller reads them one way.

At the end of an update, FinishUpdate calls two hooks from the environment. keptProblem returns a string that goes to ky::NoteStateNotKept. recordingProblem returns a string that becomes the notice, and an empty string there means nothing went wrong. That convention works against the Done type, which StartUp already uses internally: RecordingProblem flushes the recorder into a Done and then flattens it back into a string. I will retype both hooks to return Done and rename them stateKept and recordingKept. NoteStateNotKept will take the Done directly. In FinishUpdate, a missing hook still counts as success, through a default-constructed Done, and the recording text is the failure's What() or an empty string. _lastFailed and ShowNotice then behave as before.

Every caller needs updating. UpdateBatch's Setup changes. StartUp::RecordingKept should return an Error that wraps NotWhole. The window program's lambda needs to keep applying Printable to the failure text. In the test fixture, the recordingProblem string stays, and a helper turns it into a Done. Tests should confirm that an empty problem still produces no notice and does not set _lastFailed, and that a failing recording still shows its text, also during the restart alert.